Rendering a very large MIDI file, with millions of events or many events landing in one block, takes far more memory than it should. Every event waiting for the next block carries room for both a plain MIDI record and a system-exclusive record, plus an empty byte buffer. The render step also copies the whole event list just to sort it, even when the events already arrive in time order, as they do from a MIDI file. Memory use should scale with what the events actually contain. Playback must not change: the same events, in the same order, with sysex bytes intact.

Today `QueueMidi` and `QueueSysex` both push a `QueuedEvent` into `queued`. That struct holds a `VstMidiEvent`, a `VstMidiSysexEvent`, a `std::vector<char>` dump and an `isSysex` flag, so every note-on carries the size of both records and an empty vector. `ProcessBlock` walks `queued`, points each `VstEvents` slot at whichever record the flag selects, dispatches `effProcessEvents` and clears the queue. Separately, `Render` always makes a full copy of its `events` and stable-sorts it by `frame`. Both costs grow with the event count. For a dense file, where a huge number of events can fall on one block, they dominate memory use.

I want each kind stored in its own vector. Plain MIDI goes into a `std::vector<VstMidiEvent>` with no extra fields. Sysex goes into a small struct of the `VstMidiSysexEvent` and its dump. The plug-in must still receive events in queue order, so I keep a third vector of 32-bit entries. Each entry is an index into one of the two stores, and the top bit marks which store it refers to. I'm not using a variant or two order-less lists. A variant would still be as large as its largest member. Two separate lists would lose the interleaving of sysex with notes at the same offset, and that order matters to synths.

In `ProcessBlock` the header sizing stays the same: the `VstEvents` header, then one pointer per event, with a minimum of two because the record declares two. Only the count now comes from `queueOrder`. For each entry I mask off the flag to get the index, then look in the right store. I set `sysexDump` from `dump.data()` at dispatch time, not when queuing, so growth of `queuedSysex` between calls can never leave a stale pointer. All three vectors are cleared after dispatch. `clear` keeps their capacity, so steady-state blocks don't reallocate.

For `Render`, I check `std::is_sorted` with the same frame comparison first. Only when the input is out of order do I fill a local copy and `std::stable_sort` it. Then I bind a const reference to whichever list applies. Choosing on `copy.empty()` is fine. An unsorted list has at least two elements, so the copy is non-empty whenever it was made. An empty input is trivially sorted and just refers to the original. Ties keep their given order either way, because sorted input is untouched and the fallback sort is stable.

The header needs updating alongside this. That means replacing `QueuedEvent` and `queued` with the sysex struct, the flag constant and the three vectors, and explaining the layout in the comment. The MIDI file reader is being slimmed in the same spirit, packing each file event small while tracks merge, so the whole path stays compact. Whoever feeds `Render` from a file should already produce time-ordered events and hit the no-copy path. That is worth confirming.

Tests should cover a block mixing MIDI and sysex at the same offset. They should check that the plug-in sees them in exactly the queued order, with the right `deltaFrames`, status and data bytes, and that sysex arrives with correct `dumpBytes` and contents. A second block after that must start empty. For `Render`, an unsorted input must still play in frame order with ties kept in their given order, and an already sorted input must give identical output. An empty event list must still render silence for the requested frames.